The GUI-thread responsiveness probe, a counter of 10 ms timer ticks that also records the longest gap between ticks, is defined privately inside one test file. Other GUI tests, such as those for exports that now run in the background, need the same check. Make it available to them without copying it.

This test file defines its own Heartbeat in an anonymous namespace. It is a QTimer firing every 10 ms on the GUI thread that counts ticks and keeps the longest gap through a QElapsedTimer. Exports of picked names and the poetry page's work now probably run off the GUI thread, so their tests will want the same proof that the window stays responsive. A second private copy would drift from this one. The shared test header already lives in heduo::test and holds helpers like RecordingDialogs, so I move the struct there unchanged. That header then needs QTimer, QElapsedTimer and <algorithm> for std::max.

In this file I delete the local definition and add a using test::Heartbeat, next to the existing using for CannedServer, so the existing uses keep compiling with no edits. The header is included by several test files, so the struct must stay non-static and header-only. That works because it is a plain struct with inline members. The assertions on ticks and longestGapMs stay as they are. This is a pure move, and no behaviour should change for these tests.